The menu bar view test no longer builds against the application's constructor. It makes its own Preferences, VirtualScheduler and SystemAppearance and passes them straight to KestrivalApp, but the app now also needs app state, a project store, a session, platform services and a hot-key backend. The test should get an app running over fakes in the same way the other view tests do. It should also still check the status pill's text and dot colour.

Today the pill-and-appearance test builds Preferences on a file in its temp dir and a VirtualScheduler. It builds SystemAppearance(true, false), passes all of these to KestrivalApp, and then drives app.state().setStatus to check the pill. The app's construction now needs many more collaborators, and writing them out in every view test would repeat a lot of wiring. The main-window test is moving to the shared test::AppRig, so this test should use it as well. The rig takes the ini path, test::pathsIn(m_dir) and the two appearance flags, so the only setting to carry over is reduceMotion = false. The rest of the body can stay the same if I bind prefs and app as references to rig.prefs and rig.app().

The other change is the expected dot colour for an error status. It comes from statusColor, and that helper is probably now reached through panel/panelrules.h under the panel namespace, so the call becomes panel::statusColor and I include that header. I still need to check that nothing else in this file uses a bare name that moved. The checks themselves should stay as they are: the "Error: Simulator boot timed out" text, the error colour matching the shared rule, and blue (0, 122, 255) while waiting for a device.